Several test sources no longer match the project's formatting rules. Long calls, assertions and lambdas run past the line-length limit, and elsewhere an include is out of order and an if/else sits on single lines. Running the formatter over the tests produces churn, which buries real edits in unrelated rewrapping and makes reviews noisy. I want the test files brought into line with the formatter's output, with no change in what any test checks or asserts, so that later edits show only their intended changes.

In this test file a few statements are written as single long lines. They are the `registerHybridProperty` call in `Labelled::loadHybridMethods`, the `toJs(std::function<...>)` initialisation in the callback conversion test, and a `Prop::fromProps` assertion inside an `errorMessage` lambda in the cached-props test. These all overrun the configured width. The other test files changed alongside have the same problem. There are long `EXPECT_*` lines, brace initialisers in a case table, a range-for header, and a `std::string` message that the formatter splits across adjacent literals. One includes block is also out of sorted order.

I am not going to hand-wrap lines to taste. I'll accept exactly what the formatter produces. Anything else would be rewrapped again the next time someone formats the file, and the churn would come back. That means breaking after `registerHybridProperty(` and after `=`. It means moving the lambda body of `errorMessage` onto its own line. In `EXPECT_TRUE(Prop::fromProps(...).isDirty)` the call moves to a fresh indented line and `.isDirty` hangs below it. The wrapped arguments are not otherwise reordered.

The main edge case is string literals. Splitting a message into two adjacent literals is fine because they concatenate at compile time, so the expected text stays byte-for-byte the same. I must check that no space is lost at the split point. The include reordering moves the registry header below the generated conversions header. Probably nothing depends on that order, but the build will confirm it. Nothing outside formatting should change: no identifiers, arguments or expectations. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op on these files.